The workstation and the link tool each build the per-user data folder tree by hand. Both concatenate the Documents path with the same "Tavrik Services/Velomet2024/" name and then the same subfolder names. If one program's copy is edited and the other is not, the two programs look in different places and stop sharing downloads and parameters. The workstation data module also publishes itself through a global pointer, which its header still advertises. I want one shared definition of where the data tree lives, used by both programs. I also want the global instance pointer retired.

Today the workstation's DataModuleCreate computes FDataDir as GetSpecialFolderPath() plus a file-local DataFolderName constant. It then appends "Downloads/", "ToReview/", "Processed/", "Work/" and "Parameters/" to that, and adds DatabaseFileName for the database file. The link tool's DataModuleCreate repeats the folder name as a literal and builds its own Downloads and Parameters paths. Nothing ties the two together except that the strings happen to match. The workstation constructor also assigns the global dmMain, and the destructor clears it when it still points to this instance.

I'll move the layout into a small common module, datafolder. It has a Layout struct holding all the paths, a layoutUnder(documentsDir) that builds them from a given base, and layout(), which passes GetSpecialFolderPath() to layoutUnder. Splitting out layoutUnder lets a test supply any base directory without depending on the real Documents folder. Each program then moves the fields it needs into its members. The link tool uses only DataDir, DownloadsDir and ParametersDir, and simply ignores the rest. I'd rather have one struct returned by one function than several separate path getters, because then the prefix is computed once and both callers cannot drift apart. The existing comment about falling back to the current folder when there is no Documents folder still applies. That behaviour belongs to GetSpecialFolderPath and does not change.

Dropping dmMain means the constructor and destructor shrink to a DataModuleCreate call and a DataModuleDestroy call. The extern declaration and its comment come out of the header, and the constructor's doc comment no longer says it "becomes dmMain". Before I remove it, I need to search the project for any remaining uses of dmMain, because anything that still reads it will fail to compile. The link tool's include of AppEnvironment.h gives way to DataFolder.h, so I should check that it does not use anything else from AppEnvironment. It also needs <utility> for std::move.

A test should call layoutUnder with a fixed base and check each resulting path exactly. DataDir should be the base plus the folder name with its trailing slash. Each subfolder should be DataDir plus its name, and DatabaseFile should be DataDir plus the database file name. It is also worth checking that layout() agrees with layoutUnder(GetSpecialFolderPath()).